An issue list with no issues should draw just its framed box with the title and, if given, the hint. Today an empty list still adds spacing and an empty scroll area under them. That area can swell to take all the remaining room, so the empty card renders far too tall.

Inside its frame, issue_list draws the title at size 14 and the optional hint at size 11 tinted from the accent colour. Then it always adds gap(8) and goes on to lay out the scrolling list of findings. With an empty span that area has no content. A zero-height scroll child probably means "fill what remains" in this toolkit, so the empty card stretches down the page. I could try giving the child a minimum height, but there is nothing to show in it. The simpler fix is to return right after the title and hint when issues is empty, skipping the gap and everything below it. I'll leave a short comment explaining why the early return matters.

The test should cover both the case with no hint and the case with a hint, in one loop with SCOPED_TRACE. For each, it measures the item rect height after issue_list. The expected height is the frame padding (16 on each side) plus the title text height, plus ItemSpacing.y and the hint height when there is a hint. The tolerance is 2 because lines start on whole points.